Labels and pictures each get a real child window of their own today. On the splash panel, a shadowed or transparent label cannot be drawn over the panel's bevels and background the way the original form looks, and every label costs a window handle. These should be painted directly on the window they lie on, in creation order, beneath the real child windows. Containers such as beveled panels should be able to draw their own decoration. Keyboard focus also needs to work: Tab should move between buttons and check boxes and skip anything hidden or disabled.

Today a back end tells controls apart with the ControlKind enum and a pure virtual Kind(). The Win32 peer switches on it to pick a system class. Labels and images become SS_LEFT or SS_ICON STATIC windows, buttons and check boxes become BUTTON windows with WS_TABSTOP hard-coded, and so on. So every control, including a label with shadowColor_ and transparent_, is a real HWND. A STATIC window can't honour a label's transparency or its offset shadow over a beveled panel. And the "is this a tab stop" knowledge lives in the back end's switch, not in the model.

I'll drop ControlKind and use a ControlVisitor with a virtual Accept on Control. Adding the next kind (group boxes, edits) then fails to compile in every back end until it is handled, instead of falling into a silent default. I'm also adding a GraphicControl base that reports Windowless() and a Paint(Canvas&) hook. The host window can then paint labels, pictures and gradients itself in creation order, below every child window. Containers use the same Paint for their decoration, which is how Panel draws its raised outer and inner bevels over its background. TabStop() moves into the model. CanFocus() combines it with visibility and enabled state, including the container chain, so a stop inside a hidden panel is skipped. TextChanged() gives a label a place to resize itself to its caption or font. Placed() and Unplaced(), with Unplace(), let a control react to joining or leaving a form.

Label and the image control move into headers of their own as GraphicControl subclasses. The Win32 peer file loses ChildControl's switch and gains a WindowlessPeer that invalidates its area on its host. It also gains per-kind peers reached through the visitor. Button picks up Default, Cancel and a modal result while I'm there. Other back ends and any code that calls Kind() still need a look.

Tests should pin down three things. Windowless controls report true and get no window. CanFocus is false for a hidden or disabled control or one inside a hidden container, and true otherwise for buttons and check boxes. A beveled panel's Paint draws its frames in the expected colours on a recording canvas. ModalResultName should give the named results and fall back to the number.